The Connection dialog's port field cuts long port names: a stable USB adapter path such as one under /dev/serial/by-id is saved truncated, shown truncated, and handed shortened to the jobs. Port names as long as system paths should be accepted, written, shown and opened whole. The field should also be wide enough to read such a path.

Today the dialog cuts the name at fixed lengths. The old test wrote 50 characters, showed 48, and gave jobs 39. Helpers like WithoutCutCharacter exist only to clean up after those cuts. Once the limits go, the name is only bounded by the longest path the system allows. A longer name should raise a box that gives its length, write nothing, and leave the dialog open for correction. Other files carry that logic. Here the field also needs a width that matches. Its default width shows only a short stretch of a by-id path.

I set a minimum size with GetSizeFromTextSize, measured from the text extent of a typical FTDI by-id path plus two spare "M" characters. This is because the toolkit knows the field's frame only once it is shown. I use a real sample string rather than a character count, so the width follows the font. Anything longer still scrolls. Tests should pin down that a 110-byte by-id path, a name exactly at kPortNameMax, and one ending in a two-byte character round-trip whole. They should also check that one byte over is refused, and that a job connects through such a path.